When the controller cannot be opened, the warning always starts with the hard-coded prefix "drevonix:", whatever program is actually running. The message should be prefixed with the running application's own name, so that users and logs can see which program is reporting the problem.

The test in the Lifecycle fixture installs a Qt message handler, emits openFailed(7) on the controller and checks the captured warning. Today it filters by a literal "drevonix:" prefix and expects the text to begin with "drevonix: found the controller at /dev/hidraw7 but may not open it: Permission denied;". The code that produces this warning probably hard-codes the same prefix. The prefix should come from QCoreApplication::applicationName() instead, so the warning names whatever program is running. That source still needs a look, and it is the main thing to change.

Inside the test binary the application name is the test's own, not "drevonix". So the handler can no longer filter on the prefix. It will match on the stable phrase "found the controller" instead. The assertion then builds the expected prefix from applicationName() itself, and I'll add a short comment saying this. The test pins down that exactly one warning is emitted and that it begins with the application name, followed by the unchanged path and the permission text.